Project files cannot store the STL import options (length unit, axis, origin) or the cutting-edge geometry settings (minimum normal angle, point tolerance). Saving and reopening a project silently resets them to defaults. Projects should keep these values across save and load, and older project files should still read as before.

Right now ParseProject stops at the STL file name. It ignores any lines after a non-empty name. After an empty name it refuses further text, because that text would be where the name went. It also requires the name line to end with a line break when it is the last line. So there is no place to persist import options or the MinNormalAngle/PointTolerance values. The writer ends at the name, and TFileList has no field for import options. I'll add an optional extension section after the name, introduced by a header line. The writer emits it through AppendExtensions. On reading, a header right after the name line switches the parser into strict mode: every section line must read, the "empty name, nothing after" rule is lifted, and the line-break check moves from the name to the file's last line.

Keeping other trailing text unread preserves tolerance for older files. Reading the section strictly avoids quietly accepting a value that was cut short. The parsed values go to List.ImportOptions and List.GeometrySettings, so TFileList gains an ImportOptions field and LoadFileList copies it into SurfaceData. The header comment needs updating to match. Tests should pin down a round trip of non-default units, axis, origin and tolerances; an all-zero axis being refused; a bad value failing with a line number; a final section line without a line break failing; and an empty name followed by a section being accepted.